A tree-view command that takes a while, such as cutting a long track, lets the event loop run while it works. A copy or paste keystroke that arrives during that time runs inside the unfinished cut. It can overwrite the cut's clipboard text or paste into a half-changed tree. Tree commands should not start while another tree command is still running, and the tree should accept commands again once it finishes.

Today the handlers such as Knippen1Click, Kopieren1Click and Plakken1Click on View::Tree can process events partway through the work, probably to keep the UI responsive on big tracks. Nothing stops a second handler from entering during that time. A nested copy then replaces the cut's clipboard text, and a nested paste adds to the document before the cut is done. My plan is to mark the tree command as running for its whole duration and to ignore tree commands that arrive while it is set. They are dropped, not queued. Queuing would replay stale keystrokes against a changed focus. Stopping the pump would freeze the window on long tracks. The mark has to be cleared on every way out of the command, or the tree stays dead afterwards. I will also expose whether a tree command is running, so the test and probably the menu code can check it.

The test cuts a long focused track while a second track exists. The fake pump's onProcess hook fires copy and paste mid-cut. The test asserts that the hook ran at least once and that only one track remains, so the paste did nothing. It also checks that the clipboard still starts with the cut's row text "<1>,<51.1>", and that no command is marked as running afterwards. Last, it checks that a later copy of the remaining track works and yields "<gpx" text.